Nothing checks that the agent's settings hold their documented defaults when no VELARIX_ environment variable is set. If a default drifts, nothing fails: the node options (proof-of-work minimum, armed messages, UDP addresses, port and sockets, max peers, HELLO timeout and max age, UNITE processing, housekeeping interval, enforce TCP), the two channel capacities, the MTU, or the proof of work a freshly generated identity carries. A test should start an agent with every VELARIX_ variable cleared, including stray ones in the caller's environment, and assert that each of these settings takes its default value.

The agent reads a set of VELARIX_ variables to override the node's options, the channel capacities and thread counts. Other tests set these one at a time with ScopedEnv, for example VELARIX_UDP_ADDRS and VELARIX_UDP_SOCKETS in the lifecycle test and VELARIX_MIN_POW_DIFFICULTY in the config tests. No test pins the baseline, so a changed default could go unnoticed, and a developer's own shell exporting a VELARIX_ variable could quietly change what a test sees.

I'll clear the variables through ScopedEnv with a null value so each is restored when the test ends. I start from a fixed list of names: MIN_POW_DIFFICULTY, ARM_MESSAGES, UDP_ADDRS, UDP_PORT, MAX_PEERS, HELLO_TIMEOUT, HELLO_MAX_AGE, RECV_BUF_CAP, PROCESS_UNITES, HOUSEKEEPING_INTERVAL, ENFORCE_TCP, UDP_SOCKETS, CHANNEL_CAP, TUN_THREADS and C2D_THREADS, each with the VELARIX_ prefix. I also scan environ for anything else beginning with VELARIX_, so a variable missing from my list can't leak in. Some names will appear twice, which should only mean clearing the same variable twice; I'll confirm ScopedEnv handles that. The fixed list still matters because it documents the names the test cares about, even though the scan would catch the ones that are set.

I'll take the values from the running agent rather than from the parser. That means loading the harness config, starting the agent on a two-thread Runtime with housekeeping off, and reading node()->opts() and inner(). A table of description, actual and expected values keeps each failure labelled. I widen everything to uint64_t, which lets the booleans and the optionals compare as 0 or 1: udp_addrs.size() should be 0 and udp_port.has_value() false. The expected values are PoW 24, arm_messages 1, udp_sockets 3, max_peers 8192, hello_timeout 30000 ms, hello_max_age 60000 ms, process_unites 1, housekeeping_interval 5000 ms, enforce_tcp 0, the node receiver and c2d sender capacities 512 each, and mtu 1073. The receive buffer and thread counts are cleared but not asserted; I'd need to look at what the agent exposes before checking them. I shut the agent down through block_on before the test returns.

Last, the generated identity's proof of work has to meet difficulty 24 while the variables are still cleared. I'll call load_or_generate on a fresh file in the harness directory and check pow().is_valid against the identity's pk at 24. Generation at that difficulty may take a moment, but it is the real default, so I want it covered. I expect no other files need to change for this test.